The TableColumns header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of at a two-space indent. A trailing comment is padded with extra spaces. It should read like the rest of the codebase, which is being brought into one consistent layout.

In TableColumns, `public:` and `private:` start at column zero. The member comment after `Value missing;` is aligned with extra spaces so it lines up with the comment on `int stored = -1;` above it. Neighbouring code is being reformatted to one style in the same pass. That style puts each case body on its own line, wraps long expressions before the column limit, and puts a single pair of spaces before a trailing comment. This header is out of step with that style.

The fix is whitespace only. I indent both access specifiers by two spaces and give the `missing` comment two spaces of padding instead of the aligned run. I'm not touching the declarations, the deleted rvalue constructor, `Map`'s signature or the Column fields. There's no behaviour change, so nothing new to test. The build should compile unchanged, and the existing tests should pass as before.